On the interceptor's engine walls every corner gets the same vertical texture coordinate, so the texture collapses to a single row instead of running from the upper ring down to the lower one. The walls should show the full texture, and the nozzles must keep their current mapping.

Today one function, PodTex, serves both the engine walls and the nozzles. It treats kUpper and kLower alike as the body ring, giving both tv 0.01 and everything else 0.99. That suits a nozzle, which runs from body ring to tip ring. But a wall quad spans upper to lower, so all four corners get 0.01. I'm splitting it in two. NozzleTex keeps the old rule. WallTex maps kUpper to 0.01 and anything else to 0.99. The columns still come from PodColumn.

I also want tests that would have caught this and that guard the nozzles' double-sided geometry. So I'm adding mesh-check helpers to this header. NotReversed compares n triangles in a back block against a front block. Each back triangle must have its corners in reverse order, its normals negated and its tu/tv unchanged. On a mismatch it returns a message naming both slots, and an empty string when they all match. AllFaceAwayFromVertical and AllFaceTowardVertical check whether each triangle's first-vertex normal points strictly away from, or toward, a vertical line through (x, z), measured from the triangle's centroid. Because the test is strict, a triangle whose normal is tangent to the line fails both, which is the edge case to keep in mind. The tests should also pin the wall tv values directly. The axis coordinates for each pod still need to be worked out in the tests.